When the program ends, keeper processes that have not been reaped can outlive it indefinitely if they never finish. Each kept child can now be given a grace period for ending. Keepers that do not end within that grace plus a margin should be killed at program end, so nothing is left running.

Today the shared KeeperState records the keeper program, a mutex, the life and done pipes, an ended flag, and a lingering list of keepers whose Process object is gone. Nothing lets the program's end reach a keeper that has not been reaped. The start path now passes the child's grace to the keeper instead of a group flag. So at exit I need two things: each live keeper's pidfd, keyed by its id, so it can be killed; and the longest grace handed out, to bound how long to wait. I store a map from pid to a CLOEXEC duplicate of the pidfd, plus a running maximum of the grace. Taking the maximum spares me a per-keeper deadline, since one wait covers every keeper. A kill through a pidfd avoids signalling a reused pid.

Reaping must drop the entry and close the fd, or the exit path would kill or leak stale handles. So I declare a forget(pid), called without the mutex held, which it takes itself. reap_lingering also needs checking, so lingering keepers get forgotten too. Tests should pin down that a keeper that ignores the end is killed after the grace plus the margin. They should also check that a keeper that is reaped normally is no longer in the map.